When the setting service starts before the hardware monitor (kx_hwmond), its start-up read of the hashboard EEPROMs fails and its copies of them stay all zeros. A later hb.base or hb.test set, or switching dev.miner to mode 102, then writes an image built from those zeros back to the EEPROM. That wipes the serial number, board types and ATE values of both connectors. The service should read the EEPROM again before any such write. If it still cannot be read, it should refuse with "Unsupport <key> set, EEPROM could not be read" and write nothing.

The HbKeys scenarios boot with the hardware monitor running, so the EEPROM copies come from real reads and hb.base/hb.test sets only change the fields they name. Nothing covers a boot where start-up logs "Error code: 400, CN_1: Failed to read eeprom data from hashboard." and the copies stay zero. In that state ee_data_update copies the board's ee_data into an image, applies the body and stores it, so the zeros reach the EEPROM. The overclock-2 log for mode 102 writes both EEPROMs from the copies of CN1 and CN2, so it has the same flaw.

I add a check that asks whether a board's copy came from its EEPROM. If it did not, the check reads the EEPROM again and logs that it is doing so. Simply refusing whenever start-up failed would strand the operator even after the monitor comes up. Merging only the changed bytes into the zero copy would still destroy everything else. ee_data_update returns kEeUnreadable when the check fails, and its callers turn that into the refusal text. dev_miner_set checks both boards before changing the mode, so a refused switch leaves the mode where it was. Variant 2 has no mode that writes an EEPROM, so its check passes trivially. ee_image_store marks both copies of the pair as read, so a later write does not read again. The callers that map kEeUnreadable to the refusal reply still need a look.

The new fixture, HbKeysMonitorLate, derives from HbKeys. It uses the plain SettingScenario options and boot command, so kx_hwmond is not started, and it runs at kStartUpSpeed. With the monitor down, hb.base index 1 and hb.test index 3 must both be refused. The log must say "CN[3]: eeprom 0 could not be read, nothing written". On non-v2 variants, dev.miner mode 102 must be refused, and get must still show mode 0. Both EEPROM images must equal what they held at boot.

Then I start kx_hwmond. hb.base with Vmin 3600 must succeed after the "CN[1]: eeprom data was never read" log. EEPROM 0 must differ from its original only in bytes 27 and 28, which hold 0x0E and 0x10. On v2 the test ends there. Otherwise mode 102 must restart the service and log the re-read of CN2. Both images must keep bytes 0..77 from their previous contents, and byte 78 must be one more than before. EEPROM 0 is compared against the image from the hb.base step, EEPROM 1 against its original.